FormMain exposes each of its dialogs directly: masteringDialog, groupMasteringDialog, the setup dialogs, the group editor and the selectGroup hook. The main window class carries too much. The dialogs should be owned and reached through one place. Mastering behaviour must not change, and the tests, including this mastering test fixture, must keep working.

Right now the fixture's dialog() and groupDialog() helpers dereference window->masteringDialog() and window->groupMasteringDialog(). groupCommand calls a FormMain click slot and then checks that groupMasteringDialog() is non-null and visible before it waits on the settled signal. The click slots such as MasterGroup_Click stay on FormMain. The dialog accessors are moving behind window->dialogs(), so every call in the fixture has to go through that object. The same goes for the other test files that use showChannelSetup, channelSetupDialog, groupEditor and the old selectGroup member, which becomes setGroupSelection.

The helpers keep their signatures, so the test bodies that call dialog() and groupDialog() need no edits. The null check in groupCommand matters. The group dialog may never be created when the selection is cancelled or there are no groups, so the lazy accessor must still be able to return nullptr and not build a dialog on demand. A test should still cover a cancelled group selection and confirm groupMasteringDialog() is null afterwards. It should also confirm that PollHold stays balanced after every command and every close.